When a camera delivers a different size than the one configured, for example 640 × 480 where 1280 × 720 was set, the picture is stretched or wrongly sized. Also, nothing reports what the camera actually gives. The picture should take the camera's real size, and the settings should follow it. The user should learn the size and rate the camera gives.

Right now `PictureSession::Start` starts the loop, starts the watchdog and emits `cameraSwitched(true)`. Nobody hears what the camera agreed to, even though the loop probably already knows it through its agreement: size, rate, fourcc and the size that was asked for. Because of that, the view keeps the configured size no matter what arrives. I'll add a `cameraAgreed` signal that carries the size, the rate, whether the format is compressed (JPEG), and the asked size, which is empty when none was asked. It is emitted once per start, after `cameraSwitched`. It uses `QSize` so listeners don't need OpenCV types. The view can adopt the size, and the main frame can put it in the status text.

Starting again on its own after an unplug shouldn't pop the "no camera" message. For that I'll give `Start` a `tellIfMissing` parameter that defaults to true, so existing callers keep their behaviour. A test should configure 1280 × 720, give the camera 640 × 480, and then check three things: the signal's values, an unscaled picture at 640 × 480, and the workbook storing that size.